The comparison mode is passed around as a bare bool. The entry point, the run outcome, the view query and the test fixture all take `true` to mean binary and `false` to mean age. Call sites such as `run(true)` don't say which mode they mean. We want the mode named explicitly everywhere, so that tests and callers read clearly and a flipped boolean can't silently pick the wrong comparison.

Right now `common::Vergleichen` takes `bool mode`, and `ComparisonOutcome` stores `bool binary`. The view answers `binaryModeSelected()`, and the report and `modeWord()` branch on that flag. In the tests this shows up as `f.run(true)`, which means nothing at the call site. The fix is to use a scoped `CompareMode` enum with `Binary` and `Age` values. The outcome holds `mode` and still defaults to Binary, and the view exposes `selectedCompareMode()`. I prefer a scoped enum over adding comments or named bool constants. The compiler then rejects a stray bool, and `QCOMPARE` against enum values in the form test reads directly.

Behaviour has to stay the same. Binary still picks `compareBinary` and the "Binär" word, and anything else picks the age path, with "Alters" and "Versionsvergleichs" in the report. In this test file, both `f.run(true)` calls become `f.run(CompareMode::Binary)`, with a using-declaration added. The fixture's `run` probably needs its parameter changed to match, and the fake view has to implement the new query. The tests should pin down that the binary run still marks the row "=", and that a stop requested during the yield leaves "XX".